The byte display tests check only the text of the number rows in modes A and B, not their colours. A wrong colour on the decimal, hex or group-count output would go unnoticed. The tests should also confirm that these rows are drawn in the expected colours.

Today the mode A test types each byte and compares screen rows 14 and 16 with the expected decimal and hex text. The mode B test compares row 12 with the expected group count. Neither test looks at attributes. Elsewhere the start-screen and prompt tests already check colours per span, with black backgrounds, so these two tests are the gap. I'll call a helper, expect_colours, taking a row, a first column and a width. For mode A that is row 16 from column 15 for 17 cells. For mode B it is row 12 from column 14, as wide as group.number_row, since that text changes with the group count. Whether the helper already exists in this file's fixture, and which colour it expects, still needs a look.

The checks belong inside each loop, so every byte and every group count is checked. Taking the width from the string for mode B keeps the check tied to the real text, so it still holds when the count has more digits. The test should pin down that every cell in each span has the expected foreground, and probably that the background is zero.